A deal archive is probably not read correctly when one of its heading lines, those starting with "--", carries no words after the dashes, just dashes and spaces. Such a file should load the same boards as it would with a titled heading, without reporting an error.

The archive tests in fileCases() build broken variants of the archive text: a board number given twice, and a hand a card short. Each variant expects a specific error message. No variant has a heading line without words. The parser probably assumes a heading holds a title, for example by taking a first word that isn't there, so a bare "--  " heading trips it. The parser fix belongs where headings are read. There, an empty title after the dashes should count as a valid heading, not as a malformed line. The whole heading line still needs to be recognised and skipped.

For the test, I take the first three deals, as the plain "archive" case does. Then I replace the first line that starts with "--" with "--  ", keeping the trailing spaces so whitespace-only text is covered. The test should pin down that kBoard1, kBoard2 and kBoard3 still come back with an empty error string.